Each input PEQ band's type byte, for both the microphone and music sections, is listed as a parameter of its own. No control shows it and nothing sends it alone. The entries make the parameter table look larger than what the screen offers. The entries should go away. A screen refresh from the device image must still pick up each band's type, so that the band's next outgoing frame carries the type the device actually holds. Otherwise editing a band after a refresh could send a stale filter type.

Today `ParamTable::addBandTypes` adds ten "PEQ-n type" rows per section. Each sits in the band's group with slot `CS::kBandType` and `Send::None`. The microphone and music image orders then treat that byte as a fourth ordinary value per band (25 + 5b and 217 + 5b, right after the switch at 24 + 5b and 216 + 5b). So the refresh runs `road_.edit` on a row that exists only to hold a cache byte for the band's frame. I want those rows gone from the table. The refresh should still land the byte in the same cache slot.

Each band keeps its switch row, so I can hang the type off that row. A new image step reads the byte at the switch's image address plus a type offset, `ImageMap::kBandType`. I still need to confirm that offset matches the old one-byte gap. The step writes the byte into the switch row's cache group with the slot overridden to `CacheSlot::kBandType`. `EditRoad::takeIntoCache` therefore gets an optional slot argument. It copies the `Param`, patches `slot` only when the slot is non-negative, and keeps the existing rejection of bytes outside 0..255. The step bypasses `rawToCache` and `edit`, since nothing should be sent or shown. I will check the header default for the slot. The `ScreenRefresh::step` switch needs the new rule among the do-nothing cases so it stays exhaustive.

The once-per-parameter test must skip the new step the way it skips `Resend`. Otherwise each switch counts twice. The old comment about the high-pass and low-pass coming twice should be dropped, since resends are already excluded. A further test should pin the new behaviour. After a refresh, each band's cached frame should hold the image's type byte in the type slot, and no message should be sent for it.